On the depth ruler page, the title face and the left and right label face items work only as pickers. A user cannot type a face name, so a font missing from the list, such as 方正姚体 or 隶书, cannot be set. These items should accept a typed face name and store it on the ruler. The title face should go to the name font. Each label side should go to its own mark font and leave the other side unchanged.

Today the face items on the depth ruler page (kTitleFaceId, kLabelFaceId and kLabelFaceId + kRightOffset) probably act as pure drop-down pickers. Their property items do not allow edit, so text typed into them is either refused or never reaches the ruler. The same need appears on the ruler frame page, where a typed face should land in the RF_FONT_TITLE and RF_FONT_H_LABEL fonts. I expect a shared fix: turn on edit for the face pickers, and send the typed text through the same path a picked option takes.

The side mapping needs care. A typed right-side face must change only the mark font read with GetMarkFont(false). The left one, read with GetMarkFont(true), keeps its own face until the left item is typed. That is a likely place to get wrong if both sides share one update routine. Typing into the title face must write the name font returned by GetNameFont.

The test should check three things. First, all three items report IsAllowEdit. Second, Type succeeds for each. Third, the stored face names match the text exactly, including multibyte Chinese names, and the left mark font does not equal the right one's new name after only the right side is typed.